When the game window opens, it briefly flashes: SDL's OpenGL renderer, and on X11 also the window surface of its software renderer, destroys the window and creates another. That leaves a stale window id behind. The window should appear once and keep the same id.

Display::CreateWindow currently asks SDL_CreateWindow for a plain SDL_WINDOW_SHOWN window. When a renderer is later attached, SDL's OpenGL renderer needs an OpenGL-capable window, so it tears this one down and recreates it. On X11 the software renderer's window surface does the same. The desktop shows that as a flash, and any code holding the first window id now points at a window that no longer exists. The cleanest fix is to ask for SDL_WINDOW_OPENGL up front so SDL never needs to recreate it. Patching things up after the recreation would be clumsier.

Not every driver supports OpenGL, so if the OpenGL-flagged creation returns nullptr I retry with just SDL_WINDOW_SHOWN. Only if that also fails does it go to impl->Fail(). A test should check that the window id stays the same after the renderer is created, and that creation still succeeds where OpenGL is unavailable.